Loading a picture file today decodes it whatever its dimensions, so an oversized image can allocate an enormous pixel block. Loading should refuse pictures above a pixel-count limit, treating them like unreadable files, with the limit adjustable per load.

At the moment KtGlfwGame::LoadImagePixels opens the file, hands it to DecodePictureFile with only the width, height and component out-parameters, and returns whatever comes back. Nothing puts a ceiling on dimensions. Callers such as c_Texture::Load and gxtkGraphics::FillSurface go through the virtual on the game, so there is no single place where they could reject a huge image before its pixels are allocated. The decoder should refuse it, because only the decoder knows the dimensions before it allocates.

So I take an int64_t maxPixels, with 64 bits because width times height can overflow int, and pass it straight into DecodePictureFile. A refused picture then comes back null and follows the existing nullptr path, with no new error state. The base KtGame stub, the declaration, the test subclass, the texture, material, image and surface loaders all have to take the parameter too. The default is probably kMaxPicturePixels from host/picture_file.h, which keeps current call sites unchanged. A test should check that a picture one pixel over the limit yields null and one exactly at it loads.